The bitmap probe only checks the origin and the far corner, so the other two corners are never read. When the header gives a width or height of zero or less, the "last pixel" lookup turns into odd negative coordinates. The probe should read all four corners and behave sensibly for non-positive dimensions.

Right now Probe XORs into sink the pixels just outside the picture (-1,0), (0,-1), (w,0) and (0,h). It then reads only (0,0) and (w-1, h-1). Two problems follow. The top-right and bottom-left corners are never touched, so an indexing bug that only shows there goes unnoticed. Also, w and h come from the file and can be zero or negative. In that case w-1 and h-1 become negative coordinates, which are out of range, so this isn't a real corner read at all.

I'll compute lastX and lastY once, clamping to 0 when the dimension isn't positive, and read all four corners from them. I'm clamping rather than skipping the corner reads on degenerate sizes because then GetPixel is still hit at (0,0)-style coordinates on empty images, which is worth exercising. The out-of-bounds reads stay as they are. A test should feed bitmaps with width and height of 1, 0 and negative values, and check that all four corner reads complete without crashing.